Today, pinning the seed of the sample-and-hold LFOs is global: it affects every synthesizer at once. For a song player it is also lost when the player rewinds and rebuilds its synthesizer. Tests, benchmarks and soaks need every play of a song to repeat exactly. They also need one pinned player to stay unaffected by other players or instances reset around it. The pin should belong to each player and last across restarts.

Right now callers pin the seed with the free functions lfo_pin_seed and lfo_unpin_seed, and they have to remember to unpin afterwards. Because that state is shared, a second player that is opened or reset in between can probably disturb the first one's seeds. player_rewind calls synth_init, which rebuilds the synthesizer from the song's records, so any pin applied to the synthesizer is cleared whenever the song restarts. I'm moving the seeds onto each Synth through synth_pin_lfo_seed. Then SongPlayer only has to remember the pin: a flag, lfo_seed_pinned, plus lfo_seed. player_rewind re-applies the pin after synth_init.

A caller may set the pin before player_open. The struct fields are enough for that, because opening rewinds and so applies the stored pin. It is also worth checking that zero-initialised storage, such as the static players in the benchmarks, reads as unpinned. The benchmarks and the bit-exactness test should switch to the per-instance calls and drop their unpin calls. The test should play a pinned player twice, reset an unpinned second player in between, check each LFO's seed, and require identical, non-silent output.